When PostLatest is called too soon after a previous run, the deferred run is scheduled through a separate path that bypasses the post box's dispatcher and holds on to a context pointer copied at call time. The throttled path should go through the dispatcher like every other call, and it should use the context that is current when the timer is set.

Right now, when the gap since the last run is too short, PostLatest copies Context into a local and queues a lambda onto it with QMetaObject::invokeMethod and Qt::QueuedConnection. That lambda starts a QTimer::singleShot on the captured pointer, and the timer later calls RunLatest(key). This is the only place that does not post through Dispatcher. It also reads Context without taking Mutex, and by the time the queued lambda runs, that pointer may have been replaced or cleared.

I'll post the lambda through Dispatcher->Post instead. Inside it, I take self->Mutex, read Context, and only start the singleShot if the context is not null. That way the timer is still created on the context's thread, but it uses whatever context is live at that moment. A null context simply skips the deferred run. Once this is done the QMetaObject include is no longer needed. I should still check that Dispatcher actually runs posted work on the context's thread, because QTimer::singleShot relies on that. A test should show that a throttled PostLatest still runs RunLatest after the wait, and that nothing is scheduled when the context has been cleared in the meantime.